While a person's name, birth date or identifier is being typed in the editor, the person list sorted by name is resorted in full after every change, even though only one row has moved. On a large tree this makes typing sluggish. The list should put only the edited row back in its place. The resulting order must be exactly what the full sort would give, including ties, descending order, and cases where a display setting or the sort key changed in between. The person list tests should confirm this against the literal bubble-pass order.

Today a name sort (sortByName) builds a key for every row, stable-sorts the whole order, and places the rows. After an edit, the only option is to call sort again. That means rebuilding every caption and key and sorting all of them, even though only one person's caption can have changed. The other rows are still in the order of the last sort. Their captions are unchanged, so they stay sorted among themselves. A stable sort would keep that relative order and drop the edited row into the single slot where its key and its old position fit.

So on the scroll side I want an entry point that takes the edited person and the sort key. It repositions just that row when it safely can, and falls back to a full sort otherwise. Safe means several things hold. The key is byName. The last sort was a name sort with the same ascending, showBirthSurname, showBirth and showNumber settings as now. The kept order array matches the row count. Every other row's cached key is still available. I'll record those settings at the end of sortByName and reset the record in the birth, id and percent sorts, so that switching sorts forces the full path. The edited row is nearly always main_.currentRow, so I check that first and only walk the rows when it isn't. The position itself comes from a binary search over the other rows, skipping the edited one's old slot. Ties are broken by the old index, which is what stability requires.

I could instead patch the row in with a linear insertion, or simply keep the full sort. The binary search reuses the keys already cached in each row, so the cost is one caption plus a logarithmic number of comparisons. Edge cases I need to cover: a one-row list, the row landing at the very end, descending order, equal keys before or after the old position, and a row missing from the kept order.

On the test side, adding persons is now repeated across several suites. I'll move that into shared builders (addPersonTo, partnership and the like) and make the local add helper in this file call addPersonTo with sex 1.

The test must pin the result to the literal bubble-pass order over the full current list, not just to some sorted order. Over many random rounds I'll use colliding names, including accented and case variants, random identifiers, sexes, birth surnames and birth years, with both directions and showBirth on and off. In each round I'll apply a dozen edits to surname, first name, birth year or identifier. Most of them go to the current row, and sometimes currentRow is null so that the lookup path is exercised. Occasionally showNumber is flipped or a birth sort is run in between, so the fallback is checked too. After each edit I'll compare the result with bubbleLiterally over the list as it stands just before the resort. I'll also verify that the prev links are consistent and that rowAt finds the edited person where it ended up.